The cumulation window makes you add worksheets one file dialog at a time. Cumulating several roads means the same dialog opens again and again. The dialog also starts in the program's data folder, which has nothing to do with the user's own worksheets. I want to pick several worksheets in one go. A refused, unreadable or already-listed file in that selection should be named in a message, and the other chosen files should still be added. The dialog should first open in the user's documents, and after that where the last file was chosen.

Right now CumulatieVenster takes a data folder at construction, and VoegBestandToe asks the Dialogen for a single file through the open dialog. The tests reflect this. Opstelling builds the window with Pad("."). Voeg queues one path in openAntwoorden per call, and adding two worksheets takes two calls. The geweigerdeRekenbladen test feeds a duplicate, a refused file and a missing one each through its own dialog, then cancels with a nullopt. So a user who wants to cumulate five roads opens the dialog five times, and every time it starts in a folder unrelated to their worksheets.

The Dialogen interface is growing a multi-file open, OpenBestanden, which returns an optional list. ScriptDialogen answers it from a new meerAntwoorden queue, and an empty list there means Cancel. VoegBestandToe should use that and walk through every chosen path. Each path goes through the existing checks: duplicate, refused by the check, unreadable. A failure produces a message naming the file, and the loop moves on instead of stopping. Aborting the whole selection because of one bad file would be worse than the current one-at-a-time flow.

The start folder changes as well. The window no longer takes a folder parameter. The first dialog opens at QStandardPaths' DocumentsLocation, and after a successful choice it opens where the last file came from. WegdekVenster gets the same treatment, because its test now expects documents and then the chosen file's folder. So this should probably be one shared rule rather than something each window improvises. The construction sites in the main window need updating to drop the folder argument, and that still needs a look. I considered keeping the data-folder parameter as a fallback, but nobody wants their worksheets there, so it goes.

One edge case is the remembered folder when every file in the batch fails. The test expects the folder of the chosen files after a mixed batch, and the last path in that batch is a missing file. So I derive the folder from the chosen path itself, not only from files that loaded. Cancel adds nothing and shows no message, but it still records the folder it was offered in openMappen. The "add current" button stays disabled if the main window has computed nothing.

In the test fixture, Voeg takes an initializer list of names, builds a QStringList and pushes it as one answer. Voeg({}) then pushes an empty list, which the script treats as Cancel. The first test adds a.tvo and b.tvo together and checks that two sources are listed. It also checks that openMappen holds exactly one entry, the documents location, which pins down both the single dialog and its start folder. csvExport uses the same single call.

geweigerdeRekenbladen first adds a.tvo alone. It then chooses a.tvo, fout.tvo, b.tvo and weg.tvo together, and finally cancels. It should end with two sources, which shows that b.tvo got in despite the failures before and after it. The last dialog must have opened in the temporary folder. The messages must still name the duplicate, the refused file and the missing file. The first test needs QStandardPaths included.